The play trace does not record every death that happens during a step. Deaths that happen inside a character's own turn show up, but two kinds do not. One is a character killed by another character's body during the contact pass. The other is the player losing all HP through another character's status operation. Anyone replaying or checking a trace cannot see those deaths, so the trace disagrees with what happened on stage. Every death a step takes should appear in the trace exactly once, with its death code.

Today cStageScene::KillChara returns 2 for the player (m_nKind 0) and 0 for a character that is already dead. Otherwise it returns whatever chara.Die() gives, and it writes nothing to the trace. The "dead" events that do appear probably come from the code that runs a character's own turn. So any death reached by another route never reaches the trace. That covers a body contact in the contact pass and a status operation that zeroes the player's HP.

Tracing at each call site would mean finding every path that can kill something, and the next new path would be missed again. KillChara is the single place every character death passes through, and the player's deaths go through KillPlayer. So I will emit a "dead" event with the character's m_nId and code 0 right after Die() in KillChara, using PlayTraceEvent from the play trace header. The early returns help. The player is never traced here, and a character that is already dead returns before the event, so a second kill cannot log twice. I still need to look at whether turn-time code already emits "dead" for characters itself. If it does, that emission has to go, or those deaths would be logged twice. I also need to confirm that the status-operation route to the player's HP really ends in KillPlayer.

The test builds a row with the player and two enemies. It gives the weak one 1 HP and puts the strong one (power 5) on the same cell, with out-of-range removal turned off. In the body case it checks that exactly one "dead" line with the weak one's id and code 0 appears. In the status case the strong one carries a type-22 command that sets its target's HP to 0. That test checks the player is dead with death code 0, and it resets the trace between the two cases.